The directory placement test doesn't really check anything. It compares the dialog's top-left against the same positioning routine the dialog itself uses, so a wrong placement would still pass. I want the test to state, for each cursor position (open space, right edge, bottom edge, corner), exactly where the directory should appear on the 800 x 600 offscreen screen. That way a regression in placement actually fails.

Today `placement` opens the directory, captures `frameGeometry()` and cancels. It then compares the frame's top-left with `DirectoryPosition(cursor, frame.size(), screen)`. That is circular: whatever `DirectoryPosition` computes, the test agrees with it. The only independent guard is the check that the screen rectangle contains the frame, which catches going off-screen but not being in the wrong place. I'll add an `expected` column to `placement_data` with concrete top-left points for each row and read it with `QTEST`. I'll drop the call to the production function from the assertion entirely.

Hard-coded points depend on the frame size. I'll first pin `frame.size()` to 264 x 364, which is the 260 x 360 dialog plus the offscreen platform's 2-pixel frame on each side, and put that in a comment. If the dialog or platform frame ever changes, the failure then points at the size rather than showing up as puzzling position mismatches. The expected values are 80,80 for open space, 516 on the x axis for the right edge, 206 on the y axis for the bottom edge, and both together in the corner. The containment check stays as a second guard.